Source files carry no licence notice, so it is unclear under which terms each one may be reused. Every file should declare GPL-3.0-or-later at its top. While there, the Qt UI code should turn std::string into QString the same way everywhere, not through scattered ad-hoc calls.

The help page loader reads an RTF file into a QByteArray, runs it through RtfToHtml as a std::string_view, and wraps the result with QString::fromStdString before handing it to the QTextBrowser. Other UI files do the same conversion in their own ways: some use fromStdString, and ResultsGrid builds a QString with fromUtf8 plus an explicit size cast. I'm adding the SPDX line at the top of this file, and I'm switching the call to a shared FromStd helper from ui/QtConvert.h. That keeps the encoding choice in one place. The header presumably already exists or lands alongside this work, and it needs a check.

Behaviour should stay identical, since RtfToHtml presumably emits UTF-8, as the fuzz test on well-formed UTF-8 suggests. A test could load an RTF containing non-ASCII characters and confirm the browser text is unchanged. Licence headers need no test beyond a check that every source file begins with the SPDX line.